Receiving a file stalls the event loop for several milliseconds on every chunk, because the metadata file is rewritten after each chunk. That rewrite should stop causing these pauses, so transfers and the UI stay smooth. The file still has to hold the current metadata.

Right now writeMetadataFile opens the file with WriteOnly | Truncate, writes the JSON dump of m_transferMetadata for the transfer, and flushes. The comment already avoids an explicit sync. But truncating an existing file probably makes the file system flush data when the file closes, so we still lose milliseconds per chunk. My plan is to open with ReadWrite instead and overwrite the bytes in place. I also compare the number of bytes written against the record size rather than only checking for a negative return.

The record normally only grows between chunks, so overwriting in place leaves no stale tail. If it ever comes out shorter, leftover bytes would corrupt the JSON, so I resize only when file.size() exceeds the record size, and that rare case pays the truncation cost. I serialize the record once, before opening the file. A test should check that writing a longer record and then a shorter one leaves exactly the shorter JSON on disk.